When one node has several edges to nodes spread out in the next rank, the routes start wherever the straight line towards their next point crosses the node's outline. For targets far to one side, that is a corner or the left or right edge of the box, so a fan of edges looks ragged and can seem to come out of the node's flank. The same happens where routes enter a node. Routes should leave through the side facing the next rank and enter through the side facing back, close to that side's middle, in every rank direction.

In `chains_undo`, each route is the source centre, the chain points and the target centre. The first and last points are then moved onto the outlines with `outline_point(source, points[1], 1)` and `outline_point(target, points[points.size() - 2], -1)`. Those calls put each end where the line towards the neighbouring point meets the box. When the neighbour lies well to the side and only one rank away, the line is shallow and meets the box's vertical edge or a corner. So five children of a wide hub get start points scattered across its bottom corners and flanks.

I'll add a small helper, `port`, and call it for both ends. It works in the top-to-bottom frame the pass already uses. If the neighbouring point lies beyond the node's centre towards the facing side (dy times side is positive), the helper puts the end on that side at node.y + side·hh. Its x is where the line towards the neighbour crosses that side, dx = (toward.x − x)·hh/|dy|, clamped to a third of the half width (`kPortSpread`). Otherwise it falls back to `outline_point`, so the behaviour for odd geometry, such as a neighbour level with the node or behind it, stays as before. I could instead pin every end to the exact middle of the side. But then all the routes in a fan would start from one point. The clamped crossing keeps some of the direction while holding the ends near the centre. Trimming afterwards at cluster borders with `stop_at_cluster` stays as it is and still runs after the ports are chosen. The header's post-condition comment should describe the new endpoints.

The test should build a hub of size 120 by 40 with five children of the same size, for every rank direction. It should check that each route's first point lies exactly on the source's forward side and its last point on the target's backward side. Each end should also be within width/2/3, or height/2/3 for horizontal layouts, of that side's centre, with a tiny tolerance. That catches both the wrong side and drift towards the corners once the frame is turned.